Solving many small independent linear systems through the library is slow. Each system needs its own matrix handle, a solve call and a destroy, and for small n that per-call overhead takes most of the time. Callers with stacks of thousands of 4×4 or 9×9 systems need one call that takes a contiguous row-major stack of matrices and right-hand sides, uses the library's threads, and writes every solution. Each solution must match, bit for bit, what the existing multi-right-hand-side LU solve gives for that matrix. When a system is singular, the call must report which one.

Today the only way to solve a batch of square systems is to wrap each matrix in a handle and call corx_matrix_lu_solve_many on it, with or without refinement, and then destroy the handle. That path is correct, but with n of 1, 4 or 9 the setup and teardown cost more than the arithmetic, and the parallelism sits inside one solve, where a tiny matrix has nothing to split. The user-facing name, corx_lu_solve_stack, is fixed in the public header: it takes n, count, the matrix stack, the right-hand-side stack, nrhs, the output x with its length, the refine flag and an optional singular_index out-parameter.

I give out whole systems to threads rather than splitting inside a system. That way each system is computed exactly as the single call computes it, whatever the thread count, and the contract can promise bit-for-bit equality with corx_matrix_lu_solve_many on a handle holding A_s. The kernel lives behind corx_internal::solveStack, which returns the lowest singular index, or a negative value when every system succeeds. When it reports a singular system, the entry point stores that index, if the caller gave a pointer, and returns -3. With threads, "lowest" matters: two workers can both hit singular systems, and the caller must get the smaller index no matter which finishes first.

The checks follow the existing ordering convention: null pointers first (x, b, a), then shape, then buffer size. So a null a with n = 0 returns -1, not -2. Shape checks reject n < 1, nrhs < 1 and count < 0. The products count·n·n and count·n·nrhs can overflow; n·n and n·nrhs are below 2^62 because both factors are 32-bit, so I compare count against INT64_MAX divided by each product before multiplying. An x_length shorter than b_length gives -5. count = 0 with zero lengths is a valid empty stack that returns n and writes nothing. The flag goes in as a uint8_t, the same as the other two solves, so only its low byte counts. That means adding corx_lu_solve_stack to the macro rename around the header include and extending the comment that explains why.

Other places need updates too. The header needs its documentation, and the fuzz harness checks each square solve again as a stack of one to three copies, expecting the same status, singular index 0 on -3, identical bits per copy, and an untouched canary after the last copy. The golden-hash tool gains a solve_stack family covering Unit and Special fills and the failure paths.

In this file's unit test I compare every system in stacks of n ∈ {1, 4, 9, 33} and nrhs ∈ {1, 3}, at one and at three threads, with and without refine. Each result must match the handle-based call bit for bit, and singular must stay at its -7 sentinel on success. The matrices are made diagonally dominant so none is accidentally singular. For the singular case I zero the first column of two systems, count−1 and count/2, and expect -3 with index count/2. I also check that the sentinel in that system's slice of x is untouched, which pins down that a singular system's own solution is not written.

The fixed-array tail covers each error path in order, including the wrapping count of INT64_MAX/3. It then checks that every failure and the empty stack leave x intact, and that a valid nrhs = 2 call with refinement off returns n.